Saving settings with a relative servers or backups folder (like "th-rel-servers" or "./backups") is accepted today, and the folder is created under whatever directory the program was started from. Such folders should be refused with a clear "must be a full path" message.

Right now MakeFolder in the config code trims nothing itself, just calls create_directories on whatever setConfig hands it, so a relative serversDir or backupsDir gets created relative to the working directory and then stored. The instance manager's reserveInstanceDir already rejects a relative root inline with the "存放文件夹要写完整路径（以 / 开头）" message, so the rule exists but is not applied to the settings path. I'd rather pull that check into one shared helper in the app state code, taking the folder and its user-facing name, and have both reserveInstanceDir and MakeFolder call it, so the wording stays identical.

The check has to run before create_directories, otherwise the stray folder is already on disk by the time we reject it. Putting it at the top of MakeFolder covers both the servers and backups folders, because setConfig sends both through it. Tests should cover a padded relative name, "./x" and "../x". Each should give the exact error, leave the config unchanged and create no folder under the current directory.